When memory runs out part-way through a mutate or apply, the document can be left half-changed. A dot, a map entry, a sequence entry or a delete mark may already be in place while the undo log has no record of it, so the rollback cannot remove it. We want mutate and apply to be all-or-nothing: if any allocation fails during a call, the document should end up exactly as it was before the call. That includes its context, sequence order caches and tombstones. Callers then never have to deal with state that is neither the old nor the new.

The helpers here change the node first and record the undo afterwards. `add_dot` inserts, then calls `dot_added`. `map_entry` emplaces, then calls `map_entry_added`. In `node_at_path_mut` the sequence branch emplaces the entry and clears `order.valid` before it calls `seq_entries_added` and `seq_order_touched`. `apply_one`'s delete path does `try_emplace` and inserts the dot before it calls `seq_delete_added`. Each record pushes onto the undo log, and that push can allocate. If it throws, the change is already made and nothing in the log covers it, so the rollback leaves it in place.

I am reversing the order everywhere, so each record comes before the change it covers. The undo log's push is being changed so that when it cannot store a record, it runs that record right away and then rethrows. If the change has not happened yet, running the undo has to do nothing: erasing a key or dot that is not there is a no-op, and restoring `order.valid` restores the value it already has. The opposite failure also becomes harmless. If the record is stored and the real insert then throws, rollback undoes a change that never happened, which again erases nothing. Recording first is the only order where both failure points end in a consistent document. I also considered reserving log space up front, but the number of records per op is not known in advance.

To record first I need to know `created` before touching the container. In the sequence path I check `contains(seg.id)` and call `seq_entries_added` only for a new id. The existing-entry case still saves the old entry with `seq_entry_saved` before replacing its node. In the delete path I use `lower_bound` to find out whether the id already has a delete set and whether it already holds the dot. I skip duplicates before any record is made. Then I record, then `try_emplace` with the hint, then insert the dot, so there is no second lookup. The flags passed to `seq_delete_added` have to keep their current meaning.

The journal's context and fingerprint helpers, and the text paths that serialise output before committing, are changing in the same spirit, so this file only has to keep its own ordering consistent. A test should inject an allocation failure at every allocation count across a mutate and an apply. It should do this for maps, sequences with inserts, register elements and deletes. Each time, it should check that the document's value, context and later behaviour match a copy taken before the call.